Keyboard input goes astray when screens change. Say a view controller is starting to disappear while one of its fields is still being edited. The field keeps the keys, so whatever is typed next lands in a screen the user can no longer see, and its keyboard bar stays up. In the same way, a controller presented on top of the others does not take the keys from the widget beneath. Typing and Return go to the covered screen rather than the one in front. When the presented screen is dismissed, the keys should go back to whatever had them before, as long as that widget is still on display.

At present, beginAppearanceTransition on the disappearing path records the state and the animated flag, then calls viewWillDisappear. Nothing ends the editing in the outgoing view. present() only hides host views and completes the transition, so the widget that had focus in the window keeps it. A presented dialog such as the consent card then cannot receive Return, and clicking a link in it leaves the keys somewhere odd.

On disappearing, I'll call endEditing on m_view before the hook, so a controller's viewWillDisappear already sees the editing finished. On presenting, I'll look up the window's current keys with keysWithin. If they lie outside the presented view, I'll store them in a new QPointer member, m_keysBefore, and give focus to the presented view itself rather than to its first field, so the desktop doesn't pick a field by focus chain. This matches what UIWindow::makeKeyAndVisible already does for layers.

On dismiss, I'll exchange that pointer out. I'll restore it only if it is still visible, and only if no one else took focus meanwhile, meaning the window's focusWidget is either null or the host's viewWindow. The pointer is a QPointer, so a destroyed widget reads as null. UIWindow's destructor needs the same visibility check.

The text view and text field have to route their resigning through resignKeys. Their mouse handling also has to notice a click that gives them focus inside an inactive window. A test should press Return in a presented dialog and check that the dialog's button acts rather than a covered field, and that no link opens again.